Multicast channels always send and join on whatever interface the system picks and always use a fixed TTL of 20. On a machine with several interfaces, or where traffic has to cross more routers, there is no way to choose where a sender transmits, where a receiver joins, or how far datagrams travel. I want a per-channel way to give an interface, by name or by one of its IPv4 addresses, plus a TTL. These settings must hold across rebuilds of the same run. A fresh create() must put them back to the defaults. An unknown interface name must make the build fail with a clear status.

Right now the group helper in the socket layer fills an ip_mreq with INADDR_ANY as the interface, and the channel sets the TTL from the constant kMulticastTtl. Because the interface is hard-coded to "any" and the TTL is hard-coded too, nothing can pick the NIC. I'll switch to ip_mreqn, which the kernel accepts for IP_ADD_MEMBERSHIP, IP_DROP_MEMBERSHIP and IP_MULTICAST_IF. One helper can then turn a string into either imr_address (when inet_pton parses it) or imr_ifindex (through if_nametoindex). An empty string leaves both zero, which means the system chooses. A name that resolves to index 0 returns false, so the setsockopt call never happens and the step reports failure. joinGroup and leaveGroup take the interface, and a new setMulticastInterface covers the sending side.

On the channel side I'll keep the options in a small struct that defaults to an empty interface and a TTL of 20. kMulticastTtl becomes an alias for that default so existing uses keep working. setMulticastOptions only stores the struct, and build() applies it. That way repeated builds in one run keep the settings, and create() resets them so a later run doesn't inherit them. I still need to check that build() passes the interface to join, to leave in destroy(), and to IP_MULTICAST_IF. I also need to check that a failure in these steps sets the status to "Csock mcastopt error!" and state 0.

The test runs in a one-host netns lab. On a sender with the lab host's address and TTL 3, two builds in a row should both show TTL 3 and that address through getsockopt IP_MULTICAST_IF. After destroy and a new create, it should read kMulticastTtl and 0.0.0.0. A receiver given "no-such-if9" should end with that status text and state 0.